Every table keeps its field rules (types, sizes, zero-length text and the like) in triggers. Each row write therefore runs trigger programs and needs a statement journal, even for one-row writes. New tables should hold these rules in their own column declarations. Files written earlier, and tables holding values stored before a rule was set, must still open and behave as they do now. Error numbers and field names reported for a broken rule must not change.

Right now ColumnDeclaration and CreateTableSql emit only the name, type, COLLATE NOCASE and DEFAULT. The rules live entirely in the triggers from RuleTriggerSql, which RaiseWhen builds with a "dao:number:field" message. I want a form flag on both functions so that the rules can instead go in as a named CHECK per rule, written in field order. That way a row that breaks two rules reports the first field's rule. I'm giving the CHECK the same name as the message a trigger raises, so dao_error reads both the same way.

I'm defaulting the flag to Triggers so that existing callers keep their behaviour. Checks can't replace triggers everywhere. A table holding values stored before a rule existed would fail its check the next time any field of that row is written. For that case I also need BreaksRules, a single OR'ed condition over a value expression (a column or a literal). Callers can use it to test whether existing rows, or an added column's default, already break a rule, and then pick the form. Tests should pin down the order of reported errors and that both forms enforce the same rules.